Grading puzzles spends too long in the finned and sashimi fish search. On every call it rebuilds a table of where each digit can go in every row and column by walking all 81 cells, even for digits that the rater already knows are fruitless. It then tries every set of base lines, even when a smaller part of that set already rules the whole set out. I want this search to be cheaper, while finding exactly the same fish in the same order, so that grades and reported techniques do not change.

Right now `search` fills a `Places` array for all nine digits at the top of the function. For each of the 81 cells it takes every candidate bit and sets the column bit in the row entry and the row bit in the column entry. Only after that does it loop over digits and skip the ones where neither `lookFinned` nor `lookSashimi` holds, so the table work is wasted for skipped digits. The rater already offers `r.unitPlaces(g)`, which gives, for each of the 27 units, the places of each digit. Rows are units 0–8 and columns 9–17, and each mask is indexed by position in the unit, which is the same data. So I will use that, and inside the digit loop, after the fruitless check, copy just that digit's two sets of nine line masks into a smaller per-digit `Places`. Whether `unitPlaces` is cached per grid, and so cheap to call again, still needs a look. The indexing does match the old layout: in a row the bit is the column, in a column the bit is the row.

The second cost is the base enumeration. It walks `units.masks[n]`, filters by `usable`, ORs the places together, and only then calls the cover logic. The cover logic needs the places outside the fins' band to fit in n covers. Places only grow as lines are added, so if a pair of lines already has more than n places outside every one of the three bands, no triple that contains that pair can pass. I will pull the body into a `tryLines(lines, all)` lambda that returns true on success. I will also add a `fewOutside` check, used on the pair before the third line is tried.

I enumerate with nested loops: k outermost, then j below k, then i below j. That gives each subset in rising numeric mask order, which I think matches `units.masks[n]`. I need to confirm that list is sorted ascending, because `each` stops at the first pattern `look` accepts. A different order could report a different fish, and the sashimi record takes only the first one (`found.sashimi.d < 0`). The loop bounds start k at n-1 and j at n-2 so each leaves room for the lower lines below it.

This nesting only covers n equal to 2 or 3. For n=2, pairs go straight to `tryLines`. Otherwise a third line i is added. So I have to check every caller and make sure `search` is never called with a larger n. If it is, that size needs its own level of loops rather than quietly testing triples. I keep the `usable` filter per index and the early `bits(usable) < n` skip. The `bits(all) <= n` rejection stays inside `tryLines`, now returning false instead of continuing. Everything after it, the band choice and the walk over optional covers, is unchanged.

I prefer pruning in the loops to a filtered precomputed subset list. A subset list cannot share the pair's OR across triples, and it cannot cut off a whole branch. A recursive generic-n search would be more general, but it costs more than these two fixed sizes need.

For tests, the key property is that the output does not change. Over a corpus of puzzles that use finned X-wings and swordfish and their sashimi forms, the technique sequence and final grades should match what they were before. I also want a targeted case where two finned patterns exist for one digit, to check that the first one reported is still the same. Another case should have a fruitless digit next to a productive one, to check that the per-digit places are built correctly for the digit actually examined.